The Actuals dialog opens too small on a small main window and is hard to use. Its floor is only 640×420, which shows just a month or two of the budget-and-actual columns. On a large main window the sizing can also push the dialog past the edge of the screen. It should open with room for several months while always fitting the screen. It should also open with the starting cell selected and scrolled into view, so the user can begin entering actuals straight away.

Right now TfrmActuals sizes itself from the parent window: nine tenths of its width and four fifths of its height, with a floor of 640×420. With no parent it assumes a 1100×700 window. The actuals sheet has a budget column and an actual column for each period, plus the to-date columns. At 640 pixels wide, very few months fit. Nothing ever checks the result against the screen, so a tall floor or a large parent can overflow the display. I'll raise the floors to 980×560, so several months show however small the main window is. Then I'll bound the size by the available geometry of the parent's screen, or of the primary screen when there is no parent. The screen cap comes last, so a small display still wins over the floors.

The grid also takes focus without a visible selection. I'll call setSelection on the cell at spread's current Row() and Col(), built with Sheet::cellName, so the dialog opens on that cell scrolled into view. It is probably worth checking that setSelection really scrolls the view. A test could pin down that the dialog's size never exceeds the screen's available geometry.